In the plot view, zooming or panning the charts also moves the delay and R axes. A rectangle drag, the wheel or the arrow keys can push packets, delay spikes or discards off the top or bottom. The view then hides data without saying so. Zoom and pan should act on time only. The delay axis should stay fitted to the packets shown, and R should stay on 0 to 100, so no point is ever cut off.

Today PlotView fits the delay axis once in showPackets, using the packets' lowest and highest values plus a margin. It sets the R axis to 0..100 in the constructor. After that, the navigation view's zoom and pan change whatever axes the chart has, and nothing restores the vertical ones. The time axes are already tied together through timeRangeChanged, which uses a syncing_ guard. I could stop the navigation view from touching the value axes, and that view does need to become time-only (zoomTime, a stretch drag, Left/Right). But PlotView should also hold its own invariant, so any path that moves a value axis gets undone. I'll keep the fitted delay range in a member, delayRange_, and hold the R range as a constant. Each value axis's rangeChanged will call a keepRange helper that puts the axis back when it has drifted.

Edge cases. Calling setRange inside the handler fires rangeChanged again. The equality check then finds the axis already in place and stops, so the handler needs no guard flag. Before any packets arrive, and while fit itself is moving the axis, delayRange_ must be empty. I'll clear it before fit, skip any range whose low is not below its high, and store the result after fit. A test should zoom and pan, then check that both value axes keep their ranges while the time axes move together.